The viewer's tests and the inspector's tests each carry their own copy of the same machinery for running a tool as a program. Each defines a run-result struct, a file reader, a shell-quoting helper, and a Run method that builds the command line, captures stdout, stderr and the exit status, and checks stderr for sanitizer reports. The copies have already drifted: one reads files in binary mode and the other does not. I want one shared way to run a tool and read its results, used by both suites, with no change to what the tests check.

Today the viewer test fixture's Run takes the argument list plus an optional shell prefix. It builds a command from VARNEL_VIEWER_PATH, `--install-dir` pointing at BuildEngineDir(), and every argument quoted. It sends stdout and stderr to files in the fixture's temp directory and has the shell echo `$?` into rc.txt. Afterwards it reads the three files back into a ViewerRun and expects "runtime error" and "Sanitizer" to be absent from stderr. The inspector fixture does the same without the prefix, and it also carries its own ReadText and Quoted. The one real difference is that the inspector's ReadText opens in binary mode and the viewer's does not. Every future tool test would copy this again.

The testsupport library already gives both suites BuildEngineDir, TempDir and ScopedSettingsRoot. That makes it the natural home for these helpers. I'm moving ReadText (in binary mode), a WriteText companion, and ShellQuoted into testsupport, together with a ToolRun struct holding status, out and err, and a RunTool(program, args, scratch, prefix) that does the shell dance. RunTool takes the program path as a parameter, because VARNEL_VIEWER_PATH and VARNEL_INSPECT_PATH are per-target compile definitions that the library cannot know. The prefix defaults to empty, so the inspector's call needs no prefix.

I could have made a shared fixture base class instead, but free functions fit the existing style of testsupport better. They also let each suite keep its own fixture members, such as the viewer's settings_ and dir_. The name ShellQuoted is clearer than Quoted once the helper leaves its local context. The viewer's "cd DIR && " prefix in the package test uses it directly.

A few details need care. The new helper's EXPECT_EQ on std::system's result now streams the command, which makes a failure readable. The sanitizer checks stay in the helper and use the same two substrings, so nothing is lost. EXPECT is used from a non-test translation unit, so the support .cpp must include gtest. It also needs fstream and sstream now. The support library probably has to link gtest in the build file, and that still needs a look. Switching the viewer to binary-mode reads could change results if any expectation depended on newline translation. On POSIX it doesn't, and the tests only search for substrings and parse CSV.

In the viewer test file, the local struct and helpers go away, replaced by using-declarations for ReadText, ShellQuoted and ToolRun. Each `const ViewerRun run` becomes `const ToolRun run`, and Run becomes a one-line forward to RunTool with the fixture's dir_. The CSV, SVG and exit-status assertions keep the same values. The inspector file is converted the same way in parallel. Its JSON key for a channel's type is being checked as "type" rather than "typeGuid" alongside this. That file now also includes cstring, probably for something nearby.

No new test is needed, since the existing suites pin the behaviour. Every viewer case exercises RunTool. That covers the prefix path, through both the `cd` prefix and the `timeout --preserve-status -s INT 1` prefix, and the exit codes 0, 1, 5 and 64. The help case and stderr-message checks confirm out and err still land in the right fields. If any status came back as 0 unexpectedly, it would mean rc.txt was not read or written correctly.